The test for a server-rejected action builds its rejecting trigger inline, for the audit head table only. Other tests, such as posting a tab when the server rejects the transaction as a deadlock, need the same fake rejection on other tables and events. They should share one helper rather than copy the SQL.

Right now AnActionTheServerRejectsOnceRunsAgainAndLeavesOneRow creates a MyISAM table `rejects` holding one counter row that starts at 0. It then adds a trigger `reject_head` before update on kexaudithead. While the counter is above 0, the trigger decrements it and signals sqlstate 40001 with mysql_errno 1213. That mimics a cluster rejecting the later of two conflicting transactions. I'm moving this into the shared test helpers next to AddReceipts, taking the trigger name and the event clause ("before insert on kexinfo", for example) as parameters. The audit test then makes a single call.

MyISAM matters here and the header comment should say so. The decrement has to survive the rollback the rejection causes, or the trigger would fire forever. The helper leaves the count at 0, so each test sets `n` itself. Only one trigger per database can use the helper, because it creates the `rejects` table. A posting test should probably check that a rejected post rolls back cleanly and can be posted again. That needs the shared rollback path in PostingSession to tolerate a server that has already rolled back.